The financeiro utility sources no longer match the project's current formatting rules. Several lines run past the narrower column limit the formatter now enforces, so a format check flags these files and unrelated edits pick up noisy whitespace churn. I want these files, including the task runner's failure-reporting code, brought into line with the formatter's output. Behaviour must stay exactly as it is: same log record, same messages, same SQL text.

In this file, `relatarFalha` reads the logged-in user name from `TSessionStore`, falling back to an empty `QString`. It then writes a record through `TModelUtilsLog` made of the thread error line, the Windows user, the system user, the class, the unit and the error message. Further down, `TModelUtilsFinanceiroTarefa::Executar` turns a `std::exception` into an `ExceptionTervalis` carrying the class and unit names. Nothing here is wrong in logic. The only problem is that the session-store chain, the initializer list and the exception constructor call are laid out for a wider column than the formatter now allows. I'll apply the formatter's layout to these spots: break the chain after the assignment, put one or two labelled fields per line, and move the class-name argument onto its own line. I'll keep the field order and all arguments exactly as they are.

I'm running the formatter rather than hand-editing so the result stays stable across the sibling financeiro files too. Those include the transaction, receivable and payable helpers, where `Erro` calls wrap, macro continuation backslashes shift, and long SQL literals get split. The splits rely on adjacent string literal concatenation, so the SQL text stays byte-for-byte identical, and I should confirm that. A build plus a clean pass of the format check is the main test. The log record contents and the SQL strings should come out unchanged.